When the release-inside run lets go of its connection from inside a data callback, it prints "Released" and returns at once. Under Wine, the process can then hang on exit while that callback is still returning to the server. The exit should finish cleanly and reliably.

Today COpcDataSink::Record runs the one-shot step at the end of the first matching callback, after the optional delay. Nothing records when that step has returned. RunReleaseInside waits only for the release count, prints it, and returns. COM is probably torn down while the callback that did the release is still unwinding to the server, and under Wine that can hang the exit.

I want the sink to set a flag under m_lock once step() has returned and then notify m_arrived. A matching wait method with a timeout would let the caller block until the step is done, and it should return false if time runs out. Reusing the existing mutex and condition variable avoids new synchronization. The callback's answer still has to travel back after step() returns, so the caller also sleeps briefly after the wait. The flag belongs in the class next to m_step. A test should check that the wait returns true once the step has run and false when no step ever fires.